The CLAP, VST2 and VST3 wrappers each decide on their own whether an editor is offered and how a failed embed is cleaned up. CLAP also tracks editor openness with its own flag. This duplicated state and logic can drift apart. All formats should share one answer and one behaviour.

Right now the CLAP wrapper has its own OffersEditor, combining HasEditor with IPluginBase::HasUI. VST2 has a near-identical copy, and VST3 inlines the same test in createView. CLAP also keeps mGuiOpen, set after OpenWindow succeeds and cleared in GuiDestroy. That duplicates what IsEditorOpen presumably reports already, so the two could disagree. GuiSetParent and VST2's EditOpen both call CloseWindow themselves when OpenWindow fails. I want the editor test to live once on the plug-in base, next to HasUI. I want the open-and-clean-up step to live in one shared helper that the wrappers call.

In the CLAP header this means dropping the OffersEditor declaration and mGuiOpen, and rewording the mGuiCreated comment. Every mGuiOpen read becomes IsEditorOpen(): in EditorResize, OnClapTimer, GuiDestroy and GuiSetParent. I still need to confirm that IsEditorOpen turns false after CloseWindow and stays false after a failed open. Tests should check that set_parent twice is refused, that a failed embed leaves no editor open so a later set_parent can retry, and that destroy after a failed set_parent is harmless.